When extract writes into DIR, a symbolic link already sitting inside DIR where the package puts a directory or file is followed. A link named like a package directory leads the files out of DIR, and a dangling one gets its target created. Extraction should refuse instead, naming the link, leave DIR as it was with no temporaries, and exit with 1 as for bad input. DIR itself may still be a link, since the user chose it.

OutputSet already stages each file as a temporary and renames it into place in Commit. It also avoids following a link that has the temporary's own name. It does not look at the directories it passes through: MakeDirectories and Open work through fs calls that follow links. So a link at out/sub sends the temporary for sub/in.txt into whatever sub points at. I will give OutputSet a root to stay within. Every path that begins with that root gets each component after the root checked with lstat (on Windows, any reparse point counts, junctions included), and the first link found is reported. Resolving the path canonically and comparing prefixes would be the other obvious way. I prefer the per-component check because it lets the root itself be a link and gives a message that names the exact component. I run the check in MakeDirectories, in Open, and again over all pending paths at the start of Commit, so a link that turns up while files are written stops the whole set before anything moves. A refusal marks the set failed so the destructor cleans up.

Export sets the root only after making DIR. It maps a refusal to kExitBadInput through RefusedLink, and other failures stay kExitIo. The help text and exit code description need to cover this. The test should cover a directory link, a dangling link, and a file link, the last for both a container and a payload. In each case it checks the exact message, that the victim is unchanged, that DIR holds only the link, and that no temporaries are left. It should also check that extracting into a DIR that is itself a link still works.